The channel window tests, and the device tests alongside them, reach straight into dialog classes. They use member pointers such as cbOutSource, bnExit, bnSet, edName, lbChannel, btnOK, cbSineFreq and rbPinkNoise, and the name list's Boxes array. This ties the tests to how each dialog stores its widgets, so a dialog cannot hide or rearrange those members without breaking tests that do not care about them. The tests should find the widgets the way a user sees them, by their object names, and should check exactly the same behaviour as they do today.

Today the tests get a dialog from the channel controller: fmCopy, fmLinkSel, fmChannelName, fmChNameList and fmTest. They then drive its public widget members directly. The copy test sets cbOutSource and cbOutDestination and clicks bnOutChCopy, then bnExit. The link tests click bnSet. The name test reads lbChannel and types into edName. The name list test indexes Boxes[2] and Boxes[4]. The test-signal test works cbSineFreq, rbPinkNoise and rbSineWave. Every one of these depends on the dialog's header exposing that field under that name.

That dependency is what I want gone. The widgets already carry object names, and the main-window checks already use them, for example TextOf("lbMatrixChNameInC"). So the cleaner contract is to look widgets up by object name under the dialog. I'll include a small shared support header that offers a typed lookup, Child<T>(parent, name). The other test files (the channel and device end-to-end tests and the device screen language test) move the same way at the same time. They also gain helpers for the open message box and for choosing a preset table row, so the tests no longer call the dialog-side OpenMessage and vledPresetNameSelectCell. I'm choosing this over adding test-only accessors or friend declarations to each dialog. That would keep the coupling and only move it, whereas a lookup by name matches how the window tests already find labels.

The Boxes array needs real care. Index 2 has to become the edit named edMatrixChNameInC and index 4 has to become edMatrixChNameOut1. The expected texts give a cross-check: "InC" for the first, and "L R " for Out1, whose main-window label shows the same text. If those object names are not what the name list dialog assigns, the lookup returns null and the test crashes rather than failing cleanly. The helper should probably assert or fail loudly on a missing child. I also need to confirm that each name is unique under its dialog, because a recursive findChild returns the first match.

The rest should not change. The copy test still has to see the dialog stay visible after bnOutChCopy and close on bnExit. The name test still presses Enter in the edit and expects the dialog to close. The test-signal test still calls setCurrentIndex and then emits activated(17) by hand, since setCurrentIndex alone does not emit activated. The pink-noise click still lands at x 8, half the button's height down, so it hits the indicator. Repeated lookups of the same widget in one test are a bit wordy, but they keep each line self-contained. Binding a local would work equally well, and I may do that where a widget is used many times.

Outside this file, the support header has to exist and build, with its children helper and the message-box and row-choosing helpers that the other files use. After that, the dialogs are probably free to make these widgets private, though that belongs to the dialog side and still needs a look there.

The tests themselves pin down behaviour, and they should keep asserting exactly what they assert now. That covers the gains 200 and 250 on channels 5 and 7, link word 0b1010, and the fader positions relative to 280. It covers the frames for the name, the Snare payload, no resend when a name is left unchanged, the work-mode frame {3, 17} with NoMerge, and the refill showing the sine wave at "20KHz" with no extra records sent. If any of these starts failing after the switch, the lookup points at the wrong widget.